The image window can only show the picture scaled to fit. There is no way to zoom in on detail or pan around it, and nothing tells the user which pixel is under the pointer or what values it holds. Users should be able to zoom with the keyboard, the wheel and the zoom slider, and to pan. The status bar should give the pointer's pixel position, its values, its Lab, and whether it is left out of the average. A fitted picture should still follow window resizes.

Today the window header overrides resizeEvent to call fitInView on the scene rect, and ShowDisplay fits the pixmap item after ShowScene, so the picture is always fitted. A SceneFit helper is also set up in KeepValuesInView. I'll remove the resizeEvent override and let a zoom object own the view's transform. It takes the view and the zoom slider, tracks whether the picture is fitted, and refits on resize only in that state, so a chosen zoom survives a resize. To make scene coordinates equal image pixels, ShowDisplay sets the scene rect to the pixmap's bounding rect. It shows zoomF and refits only while still fitted. ShowLoad forces a fit so that each new file starts fitted.

A pointer readout object writes to a permanent status bar label and also shows the zoom percentage. It asks the window for text through a new DescribePixel. That function uses session.readPixel and reports the mask reason for left-out pixels: green key, full ink, or transparent. Otherwise it adds the Lab values when there are any. I'll add PictureShown, which checks for a scene with items, and RenderForMonitor will use it in place of the shownFileName test. ResetPanel clears the readout.

The tests should pin down several things. The scene rect equals the image size. The fitted zoom is large for a small picture. Ctrl+1 gives 1.0, and + and − step by 1.25. The slider follows the zoom. A zoomed resize keeps the zoom, while Ctrl+0 refits and tracks the window. The wheel keeps the point under the pointer in place.